Some expressions get past our sandbox transform and are only rejected later by CPython. Two kinds do this. The first is the constructs CPython refuses after parsing, at compile time. The second is rewrites that nest too deeply: each sandbox helper call wraps its operand one level deeper, so a long chain of attributes, calls or subscripts can produce more than the 200 nested brackets CPython accepts. Both should be reported up front as ordinary "Parse error: ... at byte range S..E" messages that point at the offending part of the user's source. Output that would not compile should never be handed back.

Right now `parse_source` returns the tree as soon as the parser accepts it and the whole input has been consumed. `write_sandbox_source` then tries the fast writer, `write_sandboxed_source`. If that refuses, it runs `SandboxTransformer` so that the message matches the rewrite's visiting order, and falls back to `generate_source`. Nothing checks whether CPython would actually compile the result. So a source the parser accepts but the compiler rejects passes through. So does a source whose rewrite nests too deep.

For the compile-time refusals, I'll call a post-parse check (`find_compile_error`, from a compile_checks header) inside `parse_source`. Its error should be worded the same way a parse failure is. The sandbox parse module already has a private `parse_error` that renders a `SyntaxError` and shifts the byte ranges past the wrapper prefix. I'll expose it as `parse_error_message` and reuse it with `kWrapperPrefixLength`, rather than build a second formatter that could drift from the first.

Nesting is harder. The parser takes a chain like `a.b.c.d` flat, but each helper call adds a level of brackets, and a name adds two because its range is written as a tuple. One option is to predict the depth from the tree. That would mean duplicating the writer's bracket accounting for every construct, and it would break whenever the writer changes. A more robust approach is to scan the generated text itself, counting `(`, `[` and `{` and stopping at the first bracket past 200. The output's string literals sit on one line with a single quote character each, so a small scanner that skips quoted spans and backslash escapes is enough. Scanning every output would cost time on the common case, so I'll gate it on tree height. One tree level opens at most three brackets: an f-string's call, its field's tuple, and a spec tuple with nested fields. A name opens two. So a tree no higher than (200 − 4) / 4 cannot come out too deep, and its output can skip the scan. That bound has to be computed before the writers run, because the fallback path mutates the expression.

The message has to point into the user's source, not into the output. Every helper call begins with "(context, source, (" followed by the construct's start and end offsets. So I search backwards from the bracket that went too deep for the nearest such call and read both numbers with `from_chars`. The end number comes two characters after the start, past ", ". If nothing parses, the range falls back to 0..0. I'll pass the message through `shift_byte_ranges` with prefix 0 so it gets the same slice and clamping treatment as other messages. On refusal `out` must be cleared, since callers reuse the buffer and must not see half-valid text. The check has to cover both the fast path and the `generate_source` fallback.

The header comments on `transform_expression` and `sandbox_source` should say that parse errors now include compile-time refusals, and that the too-many-parentheses error can occur.

Tests should check four things. A chain just under the limit still transforms. One just over gets "too many nested parentheses" with a byte range that lands on a real construct. Brackets inside string literals, including escaped quotes, do not count toward the depth. A compile-time refusal comes back with its byte range relative to the user's source. The buffer should also be empty after a depth refusal.